The editor's modal dialogs (find, replace, go to line, properties) do not follow the rest of the program. Their captions and buttons ignore the program's string table and the interface language. They are not placed over the window that shows the editor. The properties dialog lists every colour slot, even ones the current colouring language never uses. It can only be opened through the command, so the host cannot open it over a window of its choice or learn whether the user applied changes. A code tip also stays open when the editor loses focus or is hidden.

Today the find, replace, go-to-line and properties dialogs are built and run through RunDialog. Tests intercept them with SetDialogResponder. The header says only that they are modal. Nothing ties their placement to the editor's window, and nothing lets their texts come from the program. The properties dialog sits behind the private ShowPropertiesDialog, which cmdProperties calls. Its colour list offers slots by index regardless of language. The existing test picks the keyword entry with setCurrentRow(clrKeyword), which only works because the row number equals the slot number.

I want a static SetStringLookup that takes a function from a string number to an optional QString. I keep it static, like the responders, because one string table serves every editor. When there is no lookup, or the number is missing or the text is empty, the dialog falls back to the editor's own text in the interface language. For placement I add a private DialogOwner. It returns the editor while the editor is shown and otherwise the active window, so an editor that is not visible still gets a sensibly placed dialog.

ShowPropertiesDialog becomes the public RunPropertiesDialog(QWidget* owner), which returns true only when the user pressed OK and the choices were applied. cmdProperties calls it with nullptr, meaning the command decides the placement. I add EditableColorSlots as well. It always starts with the window, left margin, bookmark and plain-text slots and always ends with line number, its background, and highlight. In between it puts the text and background pair of each kind of word the language colours. The list entries then carry their slot in Qt::UserRole rather than relying on row order, so the existing test has to look the slot up by data.

Separately, I override focusOutEvent and hideEvent to close the code tip, since a tip belongs to the caret. Tests should pin down the exact slot lists for three cases: no language, a language with numbers, keywords, operators, comments and strings, and a language with block words that yields the scope pair. They should also check that the dialog's list matches EditableColorSlots.